The timeline tests keep a separate test case for one edge of starting at a later section: at 40.3 bpm, the first click of the bar before "B" sums to a hair under the cut, and it must still be kept. That is the same scenario the test about starting at a later section already covers, so the case sits apart from its context. It should move into that test, so the behaviour of the cut is described in one place and the suite stays compact.

Right now, AClickSummedAHairBelowTheCutIsKept builds a timeline with metre 4, sections A and B of two bars each, a start at section 1 and 40.3 bpm. It asserts 17 events: 12 clicks, B's cue, its counts and End. It then checks the first event three ways: it is an accent, its time is below 0.0, and its time is above -1e-9. StartingAtALaterSectionCutsABarBeforeIt is about exactly this rule, that starting later cuts in a bar before the section. A floating-point sum landing just under the cut is a boundary of that rule, not a separate behaviour, so I want it inside that test, named as a local result like hair, with a comment saying why the click survives.

I keep the ASSERT_EQ on the event count so that the index into events stays guarded. I fold the three checks on the first event into one EXPECT_TRUE to keep the block short. That gives up the separate failure messages, but the pair of bounds is what matters: the time must be strictly negative and still within 1e-9 of zero. Then a later change to how the cut is compared, or how times are summed, fails here.

In the engine limiter test I can drop a redundant assertion in the same spirit. The EXPECT_NEAR that pins the peak to 0.98 within 1e-6 already implies that the peak stays below 1.0, so the separate EXPECT_LT adds nothing. The remaining checks on gain recovery and on silencing a sample that is not a number stay as they are.